The read benchmark's wire time adds in the request bytes the meter hears. On the pseudo-terminal those requests leave at once and take no line time. The result is that wire_ms overstates what the line takes and the read ratio is biased low. The extra answer_ratio column only partly patches this. Make wire_ms cover the bytes the meter sends and nothing else. Still report the requests' line time, in its own column. Drop the redundant second ratio. Keep the benchmarks consistent so their ratios measure the same thing and the 1.05 goal means what it says.

Right now the read section takes answersMs from meter.bytesSent() and builds wireMs from meter.bytesHeard() plus answersMs. The requests are written to a pseudo-terminal, which delivers them at once. That puts time into the denominator that the measured read never spends, so readRatio = readMs / (wireMs + kPauseMs) comes out lower than the truth. The pass check `readRatio > 1.05` is therefore easier to meet than it should be. answer_ratio is printed to correct this, but the gate does not use it, and having two ratios makes the table ambiguous.

I want wireMs to be the line time of the sent bytes only. The heard bytes become requestMs, printed apart so the figure is not lost. On a real line requests would add to both the measured time and the wire time, so on a pseudo-terminal leaving them out of both is the consistent choice. I could keep answersMs and move the gate onto answer_ratio instead. But then wire_ms would still be a misleading column, and the two sibling meter benchmarks are moving to the same definition: wire_ms means the sent bytes, and request_ms is reported separately. A single ratio with a single meaning is better. The schedule section uses readMs, not wireMs, so it is unaffected.

The header comment has to say this: wire_ms is the bytes the meter sent, and request_ms is the bytes it heard, counted in neither figure. Both printf format strings lose a column and must stay in step with the argument count. The request_ms column keeps the 10 width that answers_ms had. A run should show readRatio rising somewhat compared with before. If it now exceeds 1.05, that is a real pacing finding and not something to loosen the threshold for.